When a user closes the workbook's window in the middle of a run, the LibreOffice instance our program started keeps running after our program exits. It has no document and uses its private profile, so it lingers unseen. At program end, that LibreOffice should end along with us. If it still shows a document the user opened, it should stay.

Right now CalcApp::release always detaches and leaves LibreOffice running, on the idea that the user may still be looking at the workbook. The impl already tracks documentClosed, bridgeGone and hung. When the bridge is gone or LibreOffice hung, nobody is served by keeping it either. So release should call quit() and trace any failure when one of three things holds: bridgeGone is set, hung is set, or the document was closed and LibreOffice shows no other documents. To check for other documents, I'll enumerate desktop->getComponents() under guarded and flag any component that isn't our model. If that query fails, I treat the answer as "yes, others exist", so we keep running rather than close a document the user opened themselves.

The test in this file starts the app, opens the book and records processId. It then closes the workbook window and pumps events until activeCell fails, with a 5 s limit, so the closure has been noticed. Then it calls release, resets the app, and polls kill(-pid, 0) for up to 10 s. It checks the whole process group and not only the leader, because LibreOffice's helpers have to be gone too.